The lighting loop cannot tell whether a loaded light list actually needs to be drawn on every pass. The overlay should report, after loading a list, whether any entry draws on its own, so the loop knows to run every pass. Reloading with a list of inactive entries must clear that state.

Today `LightListOverlay::Load` clamps `size_` to the smaller of the list length and `entries_.size()`. It then fills every one of the `kLedSlots` entries, copying real settings below `size_` and padding the rest with a default `LightSetting`. It records nothing about whether any of those entries is meaningful. So a caller has to assume the overlay always needs per-pass updates, or walk the entries itself. The list only changes through `Load`, so I'll work out the answer there and keep it in a new `active_` member. A public accessor in the header will expose it. That is cheaper than rescanning on every `Apply` and keeps the rule in one place.

The flag is reset to false at the start of each `Load`, so loading a shorter or empty list after an active one clears it. Only indices below `size_` count, so padding defaults never set it. An entry counts only when `setting.present` is true and its mode is at or below `kOff`. An absent entry, or one whose mode value is above `kOff`, leaves the flag alone. Tests should pin down these cases: an empty list gives false, and a single present entry in `kStatic` gives true. A non-present entry gives false, and so does a present entry with a mode above `kOff`. Reloading an empty list after an active one gives false.